Every request from the HTTP client loads a trust bundle, even a plain http:// download that never does TLS. Reading the bundle costs tens of milliseconds, so cleartext subscription fetches pay for nothing. The process also keeps a second copy of the roots: the core already holds a store that its other TLS clients use, while this client reads its own. I want the roots looked up only when a request goes to an https URL. A request without its own CA file should then verify against the store the process already shares, when the embedding code supplies one.

Today `Prepare` calls `TrustStore(req.ca_file)` for every session before it looks at the scheme. When that returns a store, it clears CAINFO and CAPATH and installs `OnSSLContext` with the raw store pointer as CURLOPT_SSL_CTX_DATA. `TrustStore` keeps its results cached for the process, so the pointer stays valid. The cost is that even an http:// request makes the client read a bundle it will never use, and the client holds roots separate from the ones the core loads.

I want to make two changes. First, resolve roots only when `parsed->scheme_id()` is https, and otherwise leave `s.roots` null. With ca_file empty, that null skips every CA option. Second, let the process register a provider for the "no ca_file" case. A header comment on the new registration call will describe that contract. It will sit behind a mutex in a heap-allocated singleton that is never freed, so it survives shutdown ordering. I copy the function out under the lock and call it outside the lock, because the provider may do the slow first read and I don't want concurrent requests blocked on the mutex while it does.

The provider returns a shared_ptr, and ownership matters here. The SSL_CTX callback runs later, whenever the easy handle builds its TLS context, and not inside `Prepare`. So `Session` has to keep the shared_ptr alive for as long as the handle can still call back. I store it in `s.roots` and pass `s.roots.get()` as the callback data. Stores from the existing cache are wrapped in a shared_ptr with a no-op deleter, since the cache owns them for the process. That gives both sources one type. If the provider returns null, I return it unchanged, and with no ca_file the handle then sets no CA options. An explicit ca_file still goes through `TrustStore`, and the CAINFO fallback is kept for when that fails. The engine registers `xcore::TrustRoots` in `Start` after `InitEnv`, so subscription downloads and probes verify against the core's store. The header needs `<openssl/x509.h>` for `X509_STORE`.

The test should register a counting provider that returns a null store. It should fetch http:// from the local server and check the counter is still zero. Then it should fetch https:// from the same plain server, which must fail, and check the counter is exactly one. The https fetch only has to show that the provider was asked. The test must reset the provider to nullptr at the end so later tests go back to the default behaviour.